When a zandrel-cli run finishes on its own, it can still sit idle for a moment on shutdown while the signal-watching thread notices it is done. Finishing should be immediate, and Ctrl-C or SIGTERM should keep stopping the run cleanly, as they do now.

Right now WatchLoop calls sigtimedwait with a 50 ms timeout and checks done_ between calls. So Finish sets done_, but the join can wait up to one interval before the thread sees it. That polling is the whole cause of the delay. A shorter timeout would only shrink the delay and cost more wakeups. I'd rather have Finish wake the thread directly. I'll keep blocking the signals in the constructor, open a signalfd over signals_ and an eventfd, and have WatchLoop poll both with no timeout. Finish writes to the eventfd before it joins. The destructor closes both fds.

Edge cases: poll returning an error, which I treat as an interruption and loop again; a short read from the signalfd; and only acting on SIGINT or SIGTERM. If either fd fails to open, Watch should return false, the same as when the thread can't start. A test should check that Finish returns promptly without any signal, and that SIGINT still sets Signalled and calls stop exactly once per signal.